When a drawing is only partly read (unsupported elements, skipped parts), the main window gives no sign of it below the preview. Users need to see that the import was incomplete, with a short summary, and be able to open the full report. Nothing should show when the drawing was read in full.

Right now the main window holds TPreviewImage *Preview and a LoadFile(fileName, filterIndex) path. The reader probably produces some kind of report, but nothing in the window surfaces it, so a partly read drawing looks the same as a complete one. I want a small bar under the preview: a ReportBar widget holding a ReportLine label with the first line of the report and a ReportDetails button that opens the whole text. A bar is better than a modal dialog on every load, because the file is read again on focus change and on reset. I am adding a Reload() so those paths share one place that re-reads and then calls ShowReport().

In the edge case of an empty report the bar must hide. A report that is a single line still shows the button, or the button could be hidden; I will decide in ShowReport. Where the reader exposes its report, and how PreviewResize lays out the area under the preview, still need a look. Tests should check that the bar is hidden after a clean read, shows the first line after a partial one, and is updated on reload.